The evaluation window is sluggish and sometimes surprising. Every filter or Gauss-fit run flashes a progress window, even after a single keystroke. A trace-back change redraws all six map panels. Pressing Enter in a field can close the window. Closing it silently throws away ROIs that were never saved. A double click does not open the viewer when the first click of it opened the pixel panel under the mouse. Users also have no quick way to make the histogram range cover every value, or to take the fit's start values from the data. They cannot see how many values fall outside the range, or why a fit failed. The window should respond promptly, keep unsaved ROIs from being lost, and offer "Bereich anpassen" and "Startwerte aus Daten".

Right now the canvas's paintEvent calls updatePanelPictures. That compares one PanelStamp per panel, made of the map pointer, filterRuns, whether the overlay is shown, traceBackRuns and imageEdits. When any field differs, the whole panel picture is rebuilt. Because the trace-back run count sits in the same stamp as the map, marking the trace-back again re-renders the map picture of every panel that shows the overlay, even though none of those maps changed. The drawing also happens inside paint, so a slow render stalls the repaint itself. setScreenFormat only clears panelDrawn_ and asks for an update, which leaves the real work for the next paint.

I split the stamp along what actually changes. PanelStamp keeps the map, filterRuns and imageEdits and governs a per-panel map picture in panelBases_. A separate OverlayStamp (traceBackRuns, imageEdits) governs a single trace-back overlay shared by all panels. Each map picture and the overlay get a version counter. A PictureStamp records which base version and which overlay version (0 for none) the painted picture was put together from. A trace-back change then redraws the overlay once and only recomposes the panels; the map renders stay untouched. Maps and overlay are rendered at the size they are drawn, into BoxPicture members. The other way would be to render at map size and scale on every paint, and that moves the cost into each repaint. Building the pictures moves out of paintEvent into showPanels, which the panel combo boxes now call. setScreenFormat bumps imageEdits_ and calls showPanels, so every picture is drawn again.

The progress window is the second cause of the sluggishness. WaitNotice will always set the wait cursor, but it asks a NoticePacer in the session header whether to open a window. That happens only when the last run of the same title took longer than 300 ms, and a first run counts as quick. A small evaluation therefore shows no window at all, while a long filter on a large evaluation still does after its first run. The elapsed time is taken with QElapsedTimer in end(), and the override cursor is restored there as well.

For the new controls, the window gets onAdjustRange and onStartValuesFromData, which call the session's adjustRange and takeStartValuesFromData. Both return false and change nothing when there is no value to work from, so the handlers must not redraw in that case. A showStartValues brings the start fields up to date afterwards. Two labels join the plot area: coverageText_ reports the values below and above the range and the smallest and largest value, and fitNote_ says why a fit failed. Enter in a field must apply the field without closing the dialog, so I need to check the buttons' default and auto-default behaviour. The trace-back bounds get validated when editing finishes instead of per keystroke. The double-click rule in the mouse handlers needs a look too.

For the ROIs, done is overridden so that every way of closing goes through one place. When the mask is not what a ROI file holds, it asks first with the "ROIs lost" question. RoiEditorRequest gains a bool& maskInFile that the editor updates when it is accepted. The editor and its callers have to change along with this, and the session probably tracks the flag from the opening on.

The tests should pin down the following. No progress window appears when a small sample opens. The rangeCoverage label carries the exact counts and formatted bounds. The count text reads without its trailing period. A trace-back change redraws the overlay without the map pictures. Enter keeps the window open. Closing with unsaved ROIs prompts. The redraw timing moves to a separate benchmark rather than being printed by the tests.